When a volume's backup boot sector is found together with its primary, the scanner lists the copy as a second, separate candidate volume. It should only confirm the existing one. Also, a volume cut short by the end of the device loses the size its boot sector states. That size should be kept alongside the part that is actually left.

Today AddBootSector builds a candidate from the prototype whose nClusterCount is only the usable part divided by sectors per cluster. The stated total, nTotal / spc, is thrown away, so later stages cannot tell that a volume was truncated. I will keep that figure in a new nVolumeClusters field. When a backup matches an existing entry by sector count and MFT cluster, or the entry is marked primary, I mark the entry backed up. If the entry has no stated size yet, for instance because it came from a cluster hint, I also copy the backup's stated size into it.

The larger problem is what happens after confirmation. The code still goes on and adds the copy's own primary hypothesis as another candidate. I will return as soon as the copy has confirmed a volume. The older `if (!confirmed)` branch then remains only as a guard. Without a primary, the copy should still yield both hypotheses. The tests must pin down four things: a primary plus its copy gives one candidate, which is marked backed up; the lost-primary map has two entries; and a volume truncated at 4000 sectors reports 500 clusters on the device but 1023 stated.